The hidraw tests check some behaviour at the wrong layer. The roughly fifty-millisecond bound on a write the kernel holds is a property of the hidraw platform's output-report write. Today it is only measured indirectly, through the library's settings write and the library's error text. The discovery test also insists on a particular last-error message once enumeration runs out, which the library should not have to promise. I want the write timeout timed directly on the platform, the library-level checks limited to reads and unplugged devices, and test names that say what each test pins down.

Right now the test EachAttemptWaitsFiftyMillisecondsAndAnUnpluggedDeviceDoesNotStart covers two things. First it checks read behaviour, including that a read on a device reporting POLLHUP returns 0 and leaves "Corvil connected." as the last error text. Then it resets pollEvents, sets holdWrites, and times lib.writeSettings. It expects a return of 0, the text "Corvil not responding.", and an elapsed time between 45 and 400 milliseconds. So the fifty-millisecond write timeout is only checked through the Library, tied to a specific message string. Separately, the platform-level test AWriteHeldByTheKernelTimesOut... already drives writeOutputReport with holdWrites set and expects Transfer::TimedOut, but it never measures how long that takes.

The timeout lives in the platform's write path, so that is where it should be measured. I'll put the steady_clock start/stop around the first writeOutputReport call in the platform test and keep the same 45 and 400 millisecond bounds. The lower bound shows the write really waits. The upper bound is loose enough to survive a slow test machine. Timing only the first call matters, because the second call is expected to time out while the kernel still holds the first write, and its duration is a separate question. I'll rename that test so it says it times out in fifty milliseconds.

With the timing moved, the write section of the Library test goes away: the holdWrites setup, the timing, the "Corvil not responding." check, and the io->release() that only existed to free that held write. The test then ends after the POLLHUP read with doneFinding and cleanup. Its name should say it is about read attempts. I'll also drop the now-useless reset of pollEvents to 0, since nothing after it uses io again. I need to confirm that no other code in that test relies on a write having been released before cleanup.

In the discovery test I'll drop the assertion that lastErrorText reads "Corvil not detected!" after findNext returns 0. The things that matter there are that findNext reports no more units, that readIds gives nullopt for a missing node, that listing a missing directory is empty, and that readSerialNumber on an index with no device returns -1. All of those assertions stay. The exact message left behind after enumeration is exhausted is probably being reworked elsewhere, or is simply not something callers depend on. Either way, I should check whether the Library's error-text handling around discovery and writes is changing too, so the remaining expectations still hold.

The tests should end up pinning two things. At the platform level: a held write returns TimedOut within the 45 to 400 millisecond window, it does not corrupt the next write, and it outlives closing. At the library level: each read attempt waits as before, and an unplugged device does not start a read. Neither test should assert an error string that isn't part of the intended contract.